When another SQLite tool writes a person's row with a key at or beyond 2^31, the user list cuts that key down to 32 bits. Opening, editing or deleting that person then reaches the wrong rows or none at all. Every key should keep its full value, however large, so each action lands on the right person.

TvmUserList::GetID returns int, and so does StoredID, which reads the ID, may reload the list, and gives back the key of the stored user. SQLite row IDs are 64-bit, so a key of 2147483648, 3000000000 or anything past 2^32 loses its value when User(AIndex).ID() is turned into int. The form's OpenUserLogbook, UserEdit and UserDelete then send that cut-down id to MsgRouter, TDB::Get and DB->UserDelete. I could clamp the key or check its range, but that only turns silent misbehaviour into an error. The real fix is to carry qint64 all the way through.

So GetID, StoredID and the local id inside StoredID become qint64, and I update the header declarations to match. The form's locals change too. I still need to check whether TUser::ID(), TDB::Get, UserDelete and the message router take 64-bit values, and whether the devices' and glucoses' ID fields do. Tests should cover 2^31−1, 2^31, 3000000000 and 2^32+5, and show that list, logbook, download, edit, export, report and delete all reach only her rows.